The Windows wrappers around OS resources each manage cleanup in their own way. RegistryKeyHandle, FileFindHandle, InputFileHandle and LogStreamHandle hold raw HKEY, find-handle, descriptor and FILE* members and close them in hand-written destructors. They are not explicitly non-copyable. LocalText and the service-manager handle wrapper repeat the same pattern, and some call sites still close registry keys and event sources by hand. The goal is one consistent owning mechanism for all of these, so that every resource is released exactly once, and releasing it is automatic on every path, including early returns.

Today each wrapper class holds a plain handle and calls its close function in an overridden destructor: RegCloseKey for RegistryKeyHandle, _findclose for FileFindHandle, _close for InputFileHandle, fclose for LogStreamHandle. None of them deletes copy construction or assignment, so a copy would probably close the same handle twice. LocalText and ScHandle each spell out their own destructor and deleted copies. In registerEventSource the HKEY is closed manually between calls, and reportErrorEvent calls DeregisterEventSource by hand.

I'm replacing all of this with aliases of a shared UniqueHandle template. It takes the handle type, the deleter type, the deleter, and an optional invalid value: -1 for the find handle and the descriptor, and the default, presumably null, for the pointer-like ones. The header defines RegistryKeyOwner, FindOwner, DescriptorOwner, StreamOwner and LocalText, and the members switch to those types. Once the members are changed, the hand-written destructors go away. In this source file, every use of a member in enumSubkey, queryValue, valueSize, next, read, write and flush now needs `.get()`. The long RegQueryValueExA condition in valueSize gets rewrapped to fit the line length.

For ScHandle, the behaviour that preserves the last error has to survive. I turn it into a free function, closeKeepingLastError, and use that as the deleter rather than plain CloseServiceHandle. LocalText relies on receiver() and get(), so the template must provide both, and registerEventSource uses receiver() too. In registerEventSource, the key is released with reset() before the error check, which keeps the existing order: the key is closed, then rc is checked. The condition in reportErrorEvent needs the owner to be convertible to bool.

Tests should check the following. Each wrapper calls its deleter exactly once. A -1 find handle or descriptor is never passed to its close function. Copying does not compile. The last error set by a failed service call is still visible after the ScHandle goes out of scope.